A few lines in the private-folder and private-file helpers, and in several test files, run past the project's line-length limit. The formatter flags them, so format checks fail or show noise. These lines should be rewrapped to fit the formatter's style with no change in behaviour, so that checks pass and later diffs stay clean.

In ensure_private_folder, the stat failure branch sits on one line with its return, and that line is too long. In open_private_file, the condition joining fstat with the fchmod-if-others-bits check is too long as well. Neither is a logic problem. Both are width problems that the formatter would rewrap. I will break them the way the formatter would. The stat check puts its return on a continuation line. The fstat condition splits after the || so that the parenthesised chmod clause stays whole. The error text stays the same, and so do the close-on-failure path and the order of checks.

I won't restructure these functions, for example by pulling the repeated "create " + folder.string() message into a helper, because that would mix a style pass with a refactor. The test files also hold long lines: the setenv loop, the chmod loops, the split string literals and the fixture messages. They need the same rewrapping so the whole tree is formatter-clean. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean.